The settings dialog's fill-in grids, series parts and surcharges, give the user no natural place to type a new entry, and Insert and Ctrl+Delete do nothing for rows. These grids should always end in an empty row to type into and let those keys add and remove rows. Leftover empty rows must never be read by the program or written to the settings file.

Right now a grid model only grows when something calls SetRows, AppendRow or InsertRowAt, so a grid the user fills has no blank row waiting for input. Both the settings writer and the live control reader walk every display row, so any blank row would end up as real content. I'll add a grid option, opEmptyLastRow, and a private offerEmptyRow that appends an empty row when there are columns and the last displayed row is not empty, or when there are no rows at all. The model calls it after SetRows, SetOptions, MoveRow, DeleteDataRow, and after SetCell when the edited row is the last one. Doing this inside the model keeps the rule true however rows change, and spares each form from re-checking it.

A cell counts as empty if it is invalid or its text is empty, and that is what IsEmptyRow tests. FilledRows returns the non-empty data rows in display order. Both readers use it when the option is set, and the settings writer deletes the key after the last filled row so stale entries go away. The view passes Insert and unmodified-by-others Ctrl+Delete to GridKeyDown, but not while a cell is being edited. A test should type into the offered row and check that a new empty row appears, that the down arrow and Insert work, and that only the filled row is read and stored.